The limiter's hot loop keeps four separate sliding-maximum trees, a peak tree and a smoothing-window tree for each of the left and right channels. It updates them one channel at a time and then packs the scalar results back into stereo values. The two channels always share positions and leaf counts, yet they are stored and walked independently. The loop should treat each pair as one stereo unit that takes and returns stereo values. The goal is to make that per-sample work cheaper and the code simpler, with results identical to today's.

Today the engine holds peakLeft_, peakRight_, windowLeft_ and windowRight_, all of type SlidingMaxTree. Every sample, step 8 calls replaceThroughRoot on both peak trees at the same peakPosition. It reads each maximum as a double and later rebuilds Value(peakLeft, peakRight) for the stereo link. Step 11 does the same with the window trees and hands Value(windowLeft_.maximum(), windowRight_.maximum()) to the convolver. It also rebuilds Value(releasedLeft, releasedRight) for the envelope floor. Construction, setRates and clear repeat every call four times. The two channels always share position and leaf count, so the split is pure overhead. Each tree runs its own leaf-to-root chain of scalar maxes, and the detector Value is split apart and reassembled around every call.

I want a paired tree in paths/, MaxTreePair<Layout>. It stores both channels together and does one replace(position, Value) that recomputes every ancestor to the root, returning the old leaf pair as a Value. maximum() returns a Value. Then the engine holds just peak_ and window_. Step 8 becomes released = peak_.replace(...) and peaks = peak_.maximum(). The link formula can use peaks directly instead of rebuilding it. Step 11 passes window_.maximum() straight to convolver_.step, and the envelope maxes against released. I keep peakLeft/peakRight as scalars only because the linked maximum still compares them. Templating on Layout mirrors BlockConvolver<Layout>, so the Paired flavour can probably do both channels in one vector max per level.

I considered keeping SlidingMaxTree and wrapping two instances, but that leaves the scalar chains in place and buys nothing but tidiness. The early-exit replace() walk is also no option. The existing comment explains why replaceThroughRoot was chosen: mispredicted exits on audio cost more than the extra levels. A paired walk would make the exit condition depend on two channels, which is worse. So the new type must keep the branch-free, always-to-the-root form.

Once the engine stops calling replaceThroughRoot, nothing else needs it. I remove it from SlidingMaxTree, along with the test that checked it against replace(). The header comment then points to the paired type instead. The sentinel reasoning changes slightly. The through-root update could not run past the root whatever the value, but SlidingMaxTree's walks still rely on the sentinel. So I reword the clamp comment in process: the clamp to SlidingMaxTree::kLargestValue keeps every detector value below the trees' sentinel. I should check whether MaxTreePair really needs that bound or only benefits from it. Either way the clamp stays.

Edge cases to watch are the same as today. setLeafCount must clear the trees, because setRates promises they restart cleared. A leaf count of 1 means the root is the leaf, so the loop must not run and maximum() must read correctly. The position masks depend on power-of-two counts. clear() must reset both channels, and neither setLeafCount nor clear may allocate after construction, as with the existing storage rule.

Tests for MaxTreePair should copy the removed equivalence test. For several leaf counts, drive a pair and two walked SlidingMaxTrees with random values plus repeated maxima. Assert that the returned old values and the maxima match per channel, and that the node arrays agree afterwards. They should also check setLeafCount after use and a count of 1. The limiter's end-to-end output should be bit-identical to before, since only data layout changes.